Schooling can push a pupil's intelligence past the highest value the game allows. This happens when medicine has already raised the pupil to the top before a lesson. Each lesson should still raise intelligence by one, but it should never go over the maximum.

Right now step_school bumps p.intel by one on every lesson with no upper bound. The lesson loop keeps going while p.intel is below graduate_intel, and a child who turns school_age is sent home first. Medicine can raise intelligence independently, so a pupil may already be at the top when a lesson lands, and the plain increment then carries the value over the maximum. I'll route the increment through add_capped with a local ceiling of 99. That matches how the other saved counters in the project are now handled and means pulling in the capped header. Since add_capped returns the new value rather than updating in place, the result has to be assigned back to p.intel.

The log line after the increment reads p.intel, so it will print the capped value. A test should put a pupil already at 99 in school and confirm intel stays at 99 after a lesson. A pupil below graduate_intel should still gain exactly one.